When a save fails while the operator is typing in an edit, for example an unwritable settings file during instrument entry, the report today goes through the error path. That path can wait for a confirmation and take the keyboard away, so the keys being typed are lost. Such reports should appear in a box that neither blocks nor steals focus, so typing continues into the edit.

Today the only report channels on the Dialogs interface are Inform and Error, and a failed save during editing goes out as an error. The tarncall test currently expects two errors when the file is made a directory and a save is attempted. In the real BoxDialogs that probably means a modal box appears mid-keystroke and grabs input. I want a third kind of report for situations like this. I will add a virtual Notice with a default that falls back to Error, so implementations that show nothing keep behaving as before. BoxDialogs overrides it with a QMessageBox parented to the active window. The box is NonModal, deletes itself on close and shows without activating. RecordingDialogs records notices as messages, not errors, and the tarncall test changes to match.

In the windows test I will show a QLineEdit and wait until it is the active window, then call Notice. The test checks that a QMessageBox child exists, is visible, is not modal and carries the given text. It also checks that no active modal widget exists, which shows the call left no modal box in the way of the edit.